Repeated saves of a large header file are slow in a long session. Each save that replaces an existing backup spends time at the end waiting for the kernel to free the old backup. That cost should overlap with writing the new file. There must always be one intact copy on disk, and the backup must still hold the previous file afterwards.

When a save reaches the end of saveStep, it syncs the new file. If m_mainWhole is set, keepBackup(j.path) turns the current file into the backup, and the old backup's pages are freed as part of that. For a big file this freeing is a noticeable stall at commit time. It is pure waste: nothing needs that backup once the file at the path is known to be whole. So in beginSave I delete the old backup on its own thread, started only after the temporary file opens and only when m_mainWhole holds. Until the commit the main file is intact, so one good copy always remains. The freed pages are also the ones the new file reuses. I do not delete unconditionally, because when the main file is damaged the backup may be the only good copy.

The thread must be joined before anything touches the backup path. That means before keepBackup moves the main file there, so a late unlink cannot delete the new backup. It also means before the next beginSave, before LoadHeaders reads or falls back to the backup, and in the destructor. A small backupDropped helper keeps these joins in one place. A cancelled save leaves no backup, but the main file stays whole. The test should run a stepped save through startSave, wait for saveFinished, and check two things: the backup now holds the file's previous contents, and the main file differs from them. The benchmark gains a fourth run so the state where a backup is replaced gets measured.